Moving the station crosshair on the map is slow: its two map-long lines repaint every marker they cross, at both their old and new places. Marker pictures should be kept composed so such repaints copy them instead of redrawing each one. The benchmarks must still measure honest costs.

Today a crosshair move invalidates two map-long strips, and every marker under them repaints itself. Other files add a surface mode that keeps picture children composed apart. With it, the lines repaint only the map beneath them, and the markers above are copied already composed. This file's benchmarks have to follow. BM_FullRepaint calls PaintTo in a loop over an unchanged card. Once the composed layer survives between iterations, it would time only the copying and not the composing a freshly loaded map pays for. So I call pnlCard->Invalidate() before each PaintTo, which makes every iteration compose everything anew, the markers included. The comment on BM_MarkerOnlyUpdate describes the crosshair's cost as repainting markers, so it needs rewording to say the map beneath is repainted and the markers are copied.

Correctness is pinned down elsewhere, by tests that check layered output against the colours painting every child afresh would give. Those cover moves, hides, deletes, order, and many changes between two repaints. That invalidating the panel really discards the composed markers is probably worth checking in that code.